The CU sheet editor lacks a way to fill several fields of a sheet and save them in one call. The modify, type and save steps have to be driven by hand. New CLI commands need to set values on a CU sheet the way a clerk would. A refused value must leave nothing written.

Today the editor offers the pieces separately. `Modifica` enters edit mode, `digita` types one value into a field's cell and returns false after showing the editor's message, `setNote` sets the note, and `SalvaDati` saves. A caller from the CLI would have to chain these itself and clean up on failure. I'm adding one public entry point, `Imposta`, that takes a list of field code and value pairs. It bails out when there is no current sheet, enters edit mode, and routes the note field's code to `setNote`. It types every other code through `digita`. On the first refusal, or if the save fails, it calls `Annulla`, so the sheet is read back and nothing is written.

Reusing `digita` keeps validation identical to a clerk's path and avoids a second code path. A save may need to remember what it wrote separately from what was loaded, so I keep a `m_salvati` hash alongside `m_caricati`. Amounts passed already formatted ("1.234,50") must not be reformatted by `valoreMostrato`, which is why that check changes too. Tests should pin down three things: a refused value leaves the stored data untouched, the note code sets the note, and already formatted amounts round-trip unchanged.